Today the check for files that a selective decrypt would overwrite only works for current-format containers, because it reads the classic directory to find the output names. We want it to work for any container that can be listed, with the output names that container will actually write. Then refusing files in the way, or asking about them with --ask, behaves the same whatever the format.

Today SettleExistingOutputs takes a Directory, the classic listing result, and works out each entry's output path from it. The opening step no longer hands commands a classic kind and a raw password. It now gives a CommandContainer that holds a Container handle, and the whole-container decrypt already asks that handle for an output plan through PlanOutputs. So the settle step should do the same. I'll pass it the Container and the entry count, and have it ask PlanOutputs for the selection (or all entries when the selection is empty), so the paths checked on disk are the ones that will be written. That is better than keeping a separate classic path builder that can drift from the engine's naming. The contract stays the same. Without --force or --ask it returns nullopt and sets *status. With --ask it drops the entries answered "no". It returns positions, and an empty result means none is left.

The count is needed because "empty means every entry" now has no directory to count from. The caller, probably the selective decrypt path, has to be updated to pass the handle and the count. If PlanOutputs fails, I need to decide what the function does and surface that failure. Tests should pin down a few things: a refusal lists the planned paths, --ask drops the declined positions, and an empty selection covers all `count` entries.